Every sphere today draws its position from one process-wide generator and its charge from the C library's global random(). Tests have to reset that shared state with a helper before each run, and any two simulations in one process draw from the same sequences. That makes runs interfere with one another and keeps a run's state from being saved and restored whole. Each simulation should own its random sequences, with each sequence starting fresh and used only by its own user. It should also be possible to rebuild a sphere exactly as it stood, without drawing anything.

Right now the QVSphere constructor takes a charge range, a box side, a momentum it ignores, and the neutral flag. It calls drawCoordinate three times, and drawCoordinate uses the free function random_draw(). It then loops on the global random() until it gets an acceptable charge. Because the state lives in globals, the sphere tests call startFreshRun() first, and the simulation tests reset in SetUp and reseed with srandom(1) around the chase pick. Even the tests that only care about setCharge, setX or momentum build a sphere with the drawing constructor. They consume draws they never use.

The cause is hidden shared state. Every QVSphere, and every Simulation, taps the same streams, so the order in which unrelated code builds spheres changes what a given sphere receives. It also means there is no object I could snapshot to save a run. My fix is to pass the sources in explicitly. The drawing constructor takes a RandomSource& for positions and a CLibraryRandom& for charges, and Simulation owns positionSource, chargeSource and a separate chaseSource. Since newSphere has to reach those members, it stops being static.

I considered keeping the globals and adding save/restore hooks around them. That still leaves two simulations sharing a sequence, and the tests would still need a ritual reset, so I'd rather move ownership. Each source must start from its own fixed start. A default-constructed RandomSource has to give the same first draws the old reset state gave, or the known-point test breaks. That test expects sphere 0 at (10, 7, -44) and sphere 100 at (14, 17, 41). CLibraryRandom needs to reproduce the C library's random() and rand() sequences exactly. That is how the simulation tests can compute the expected pick with a fresh CLibraryRandom().rand() instead of reseeding.

For restoring a run, I add a second constructor taking a position array, a momentum array and a charge. It draws nothing. Tests about reflection, momentum clamping and charge truncation can then build a sphere at the origin with charge 1 and touch no random state at all. I'm also adding operator== on QVSphere, comparing position, momentum and charge, so that a restored run can be checked against the one it came from.

The edge cases carry over unchanged. chargeMaxIN is still raised to at least 1 when neutral charges are off, so a range of 0 cannot loop forever and gives ±1. A side below one unit still clamps the modulus to 1 and places the sphere at -side/2, so a side of 0.5 gives -0.25. Those behaviours now need the sources passed in, so the tests construct local ones. In the charge tests I rename the local std::set to seen, so that charges can name the source.

In the tests, every test that draws gets fresh local sources, and startFreshRun and its header go away. The placement test should still pin the exact known points and the range of whole numbers from -50 to 49. The charge tests should still show that all of -2, -1, 1, 2 occur without neutral charges, and that 0 joins them when neutral charges are allowed. The pure-state tests switch to the restore constructor. The random source's own test fixture is renamed to RandomSourceTest so that it doesn't clash with the type it now holds. The simulation tests should show that the chase pick matches a fresh CLibraryRandom, which proves the pick no longer depends on charge draws. Any other caller of the old four-argument constructor, such as brellum-sim, still needs a look.